Several of the window tests start a child program, press its close box and then wait for it to end. Each file does that waiting in its own way: one has a local helper that returns a raw wait status, one repeats the same polling loop inline, and another has its own helper that returns the exit code. The copies drift, for example in whether a hung child is killed. I want one shared way for the tests to wait for a child to end within a bound, killing it if it does not, so every test checks the outcome the same way.

Right now the SDL window tests carry awaitend, which polls waitpid with WNOHANG every 20 milliseconds until PATIENCE runs out, sends SIGKILL if the child is still running, and hands back the raw status for the caller to pick apart with WIFEXITED and WEXITSTATUS. The first SDL test does not even call it; it repeats the loop inline and checks both that the child ended and how. The Win32 tests have a separate static awaitexit that takes a number of seconds and returns the exit code, or -1 when the child was killed or did not end normally. The Sleep test inlines the loop once more, and that copy never kills the child when time runs out. So there are three versions of one small job, and they already disagree.

I want the Win32 form, awaitexit(child, seconds), moved into a shared support header that all three test files include, and the local versions deleted. It is the best starting point because it already folds "ended in time", "exited normally" and "exit code" into one int, so every call site becomes a single EXPECT_EQ or ASSERT_EQ against 0. Keeping awaitend's raw-status return would leave every caller decoding the status by hand, which is the repetition I am trying to get rid of.

Since the helper takes whole seconds and the SDL file's PATIENCE is a chrono duration, I will add an int constant there, WAITSECONDS at 20, and build PATIENCE from it. That keeps one source for the bound, which still covers awaitlines and the other waits. The Win32 file already passes PATIENCE to its awaitexit, so it should keep working against the shared helper as long as the two agree on the type; I still need to check that. Its TearDown calls awaitexit(child_, 0), which probably means "check once and kill if still running". The shared version has to keep that behaviour.

There are two edge cases. First, a child that times out and a child killed by a signal both come back as -1, so the separate "did not close" assertion goes away and the messages become "did not close well". That loses a little detail, which I accept. The test still fails either way, and the tests that printed the raw status lose the number, but that is the cost of one shared check. Second, the Sleep test now gets a kill on timeout that it did not have before. That is an improvement, because a hung child no longer outlives the test. It now sets child.pid to -1 before its assertion, so its cleanup does not wait a second time on a child that has already been reaped.

For tests, the helper itself should be pinned down. A child that exits 0 returns 0, a child that exits with some other code returns that code, a child killed by a signal returns -1, and a child that sleeps past the bound is killed and returns -1 soon after the deadline rather than hanging. A bound of zero on a child that is still running should kill it right away. After that, the existing window tests serve as the check that the call sites still pass.